When a player picks an item into the journal and the item has no picture, the journal record is never added, because nothing flies to the journal. The record should go in straight away in that case. Also, offering only unknown item names should not open an empty pick dialog.

Today, on mouse release, CPickItemToJournal::Update plays the zoom-out sound. If there is a current chapter, it calls PlayPickToJournalAnim with m_clone, and then it closes. The record is probably written at the end of that flight, so a missing clone breaks this. Either the animation is asked to fly nothing, or the step that commits the record never runs, and the record is lost. I will compute one flag that is true only when both the chapter and m_clone exist. I start the flight only when the flag is set. If there is a chapter but no flight, then after Close I open the book through the CGamePanel dialog, if one exists, and call FlushJournalRecord directly. I put this after Close so that it follows the same order as a finished flight, though I still need to check what that path does.

The related case is in CPickItems::PAddItems. When every name is unknown, no records are built, and ShowEntry would still show an empty dialog. In that case I remove the entry and return. The test should add "nothing, nowhere" and check that no entries remain and that nothing is shown. The test setup's file loop also needs to dereference its string pointers.